Anchoring a marker through F_ApiNewAnchoredObject is not supported yet, and the logic for placing new content at a spot inside a text node is copied into several callers. While adding markers, this table-walking source file also needs tidying: it declares a row property ID that nothing uses.

This file's anonymous namespace declares constexpr property IDs for tables, rows, cells, selections and text frames. One of them, kFirstRow (1338), appears to have no reference left in the file; traversal probably relies on the others, such as kNextRow, kFirstCell and kCellRow. An unused constant in an anonymous namespace is dead weight and probably triggers an unused-const-variable warning on stricter builds. It is most likely to be noticed now because the marker work rebuilds the editing files together. I am dropping only that name and leaving the rest of the declaration and its values as they are. Before removing it, I need to search the file for any remaining use, and the build will confirm that.

The wider work moves the repeated text-splitting code from PasteAt and F_ApiNewTable into one shared helper. It also registers marker properties along with the table and book ones. Neither change should alter this file's behaviour. So the check here is that it still compiles cleanly, and that existing table traversal tests give the same results.